The auto-test window is not wired into the main front panel. The Test button is there but does nothing when clicked. Test runs ignore the supply's state: nothing stops them when the connection drops or the output goes off. Closing the main window with a test running, or with an unsaved test log, gives no warning. The main window should open the auto-test window, and should only allow starting a test when connected with the output off. It should end a running test when the connection or output goes away, and ask before closing.

Right now TMainForm creates TestBtn disabled and never connects its click. The test form is built by the program-windows setup with no link back to the main window. FormCloseQuery already has a comment saying a running auto-test decides first, but the code only disconnects. SetConnectedState and EnableSetControls update the other controls and never tell the test window anything.

I'll keep the pattern used for the advanced window's firmware update. TMainForm hands out a small host struct, here TAutoTestHost, so TTestForm gets only what it needs and does not include the whole main form. Its definition is probably a separate header, so this header only forward-declares it. The members go in their own translation unit, MainAutoTest, and the header comment is updated to list it. TestBtnClick gets connected through Guarded like the other buttons. EnableAutoTestStart hangs off EnableSetControls, so start follows the set-control enabling. EndAutoTest runs in SetConnectedState, so a disconnect ends a run. AutoTestCloseQuery goes first in FormCloseQuery, so the user can cancel the close. It asks "Stop the autotest?" and offers to save a log not yet saved since its last entry; SaveTestLog takes an owner widget for that dialog. I'm also overriding moveEvent, probably so the test window can follow the main window when it moves.

Edge cases: declining the close must leave the connection up. Ending a test that isn't running must do nothing. Tests should check that start follows the set-control enabling, that a disconnect ends a run, and that a cancelled close keeps both the window and the connection.